The scripted POP3 test server cannot yet imitate two situations the mail run must handle. One is a message whose retrieval is always cut off, whatever number it has at the time. The other is a server that stops accepting logins after a few connections. Without both, the tests cannot check that the run carries on after repeated line losses and ends only when it can no longer log in.

Today ScriptedPop3Options can only drop the line at given command lines (dropOn, dropOnLines), optionally just once, or in the middle of a reply with dropMidReply. Those triggers match the command text, such as "RETR 3". A mail's number can change between runs once older mails leave the mailbox, so "RETR 3" may point at another mail. I want a trigger tied to content: cutMailsHolding, a list of texts. Any RETR whose message contains one of them is cut mid-reply on every request, ignoring dropOnce. The server hooks this into the existing mid-reply path of SendMultiLine.

To let a test end the reconnect loop, I add loginsAccepted, where 0 means no limit. I also add an fLogins counter that lives in the server object and so spans connections. It counts only logins with the correct password. Any login past the limit gets an -ERR IN-USE reply at PASS. fLogins sits beside fDropped, outside fOptMutex; it probably needs only the serving thread, but that is worth a look. The tests should pin down two things. A mail that is always cut costs only itself while the run goes on. A refused login ends the reading.